The test helpers need updating for the new photo conversion and report contents. Each test's batch setup should start with camera JPEGs not kept, so no test inherits another's choice. Tests also need a simple way to ask whether a data set holds a given top-level element or sequence.

SetUpBatch resets the batch globals: the instance counter, the series number text and the current series UID. The batch also has a switch, KeepCameraJpegs, that decides whether camera JPEGs are kept as they are. The converter now writes photos as Secondary Capture with more elements, so tests will set that switch. If SetUpBatch does not reset it to false, a test that turns it on leaks into every later test. Clearing it alongside the other globals keeps each test's starting state the same.

Reports carry sequences as well as plain elements, for example the empty procedure sequences in the SR. ExpectTags checks a full ordered list, which is heavy when a test only cares whether one tag is present. I'll add HasEntry. It walks Count() entries and compares EntryTag(i), so sequences count as well as elements. FindTag probably covers elements only, but that still needs a look. The helper only searches the top level, not nested items. Tests should then assert that an element or sequence is present or absent, with the switch off by default.